When the game client joins a remote server with --connect, there is no way to give a password, so a nickname is not tied to any account and anyone can log in under anyone's name. Players should be able to authenticate: the first login of a nickname creates an account with a password, and later logins must present the same one. Scripts and headless runs need a way to supply the password without a terminal and without putting it on the command line. A refused login should end a headless run with a failing exit status and the server's reason. The help text should explain all of this.

Today the option parser has no way to carry a password. TakesValue only knows options such as --connect, --name, --db and --state-json, and ParseAppOptions fills AppOptions with a host, port and nickname but no password. The connect path probably sends only the nickname. The one cross-mode rule it enforces is that --db, --lot-seconds and --bots belong to the built-in server and are rejected together with --connect.

I am adding a --password-file option that takes a value. TakesValue needs it in its list so that the value is consumed, and ParseAppOptions stores it in o.passwordFile. I do not take the password itself as a command-line argument, because arguments can show up in process listings and shell history. The comment on AppOptions::password records that main fills it and that it never comes from the command line. When no file is given, main prompts on the terminal with the host and port in the prompt, and it stops with an error if reading fails. The reading helpers live in a separate password module, so the parser only records the path.

The file only makes sense with --connect. The built-in server keeps its own random password in local-password in the data folder, so I reject --password-file when embeddedServer is set. This mirrors the existing check for --db and the other server-only options, and a user gets a clear message instead of an option that is silently ignored. Which line of the file counts (the first) and the 8-byte minimum are stated in the help. Whether they are enforced in the reader or by the server still needs a look.

The usage text gets a paragraph on --password-file, an example headless connect, and a note on the embedded server's password file. A test should check these cases: --password-file consumes its value; it is stored in passwordFile; it is refused without --connect; it is accepted with --connect; and parsing of the other options is unaffected.